Callers of KResource seek with bare numbers (0, 2) and repeat a seek-to-end, tell, seek-back sequence just to learn a file's length, as in the TrueType font loader. That is hard to read and easy to get wrong. The origins should read clearly, and finding a file's size should take one step.

In KTrueText, streamRead seeks with origin 0 before each FreeType read. loadFace finds the font's size by seeking with origin 2, calling tell, then seeking back with origin 0. Only someone who remembers the mapping knows these numbers mean start and end. The seek-to-end and tell also appear in the zip archive opener, the XML loader and the script reader (the zip opener never seeks back), and each copy chains the calls a little differently. I'll give KResource a named SeekOrigin enum with kSeekStart, kSeekCurrent and kSeekEnd, plus a getSize that seeks to the end, tells, and rewinds to the start, passing on the first failure. I prefer that to per-file constants like the script reader's kSeekSet and kSeekEnd, which would just keep multiplying.

loadFace can then call getSize alone. It still closes the file on failure, and streamRead still seeks on every call, so rewinding isn't strictly needed there, but it does no harm. The XML loader and the script reader drop their own rewind before reading, because getSize leaves the position at the start. A test should check that getSize returns K_RES_NOT_OPEN when no file is open.